An issued NF-e whose sale was never closed opens read-only in the wizard, and "F3 | Transmitir" is unavailable there. The user has no way to finish the closing from the wizard. F3 should complete that pending closing without sending the NF-e again. It should also keep sending contingency documents.

Today the form's btnTransmitirClick calls GravarPendentes, builds a TTransmissaoNFe, runs it, and reopens the NF-e afterwards. All of that lives in the form. It is hard to test, and the connection check cannot be replaced. A read-only draft enables F3 only when NFE_SITUACAOCODIGO on the loaded row is "7". That leaves an issued NF-e with an unclosed sale stuck. I'm moving the flow into the logic as Transmitir(), which returns TFimTransmissao. The form then only closes itself on Concluida, and a test can set the VerificarInternet std::function. I forward-declare the enum class in the header.

In somenteLeitura the decision should come from TEstadoNFe::Ler on the stored row, not from the cached FVenda. Transmit is allowed for contingency or for TEstadoNFe::ConclusaoPendente. GravarPendentes can throw ENFeSomenteLeitura because another terminal issued the NF-e in the meantime. In that case I cancel FItens and FVenda, go read-only, warn the user, and return Falhou. Every outcome of TTransmissaoNFe::Executar other than Concluida re-reads the NF-e. Tests should pin down the Nada return when there is no sale, and the read-only path.